The host loop can replay a recording given at startup, but it has no way to move within that recording. It also cannot switch to a capture the user has just made in the file space. A user who wants to look at a given moment of a capture has to restart and watch the whole thing from the beginning. What is wanted: open a capture folder of the file space by its "Capture/<name>" name while running, and jump to any batch or time of the replay. After a jump the displays must look exactly as a straight run to that point would have left them. Names that lead outside the Capture folder must be refused.

Today HostLoop builds `replay_` only in Open, from `options_.input`, and the steps feed it batch after batch. Nothing maps a batch to a time, and nothing moves the replay's position. The replay index already lists batches with a `stamped` flag and a `time`. The reader changes elsewhere also record where each batch's line begins, and they let the file buffer seek from the start. So the replay itself can go back to batch 0. The host loop just never asks it to.

The central difficulty in seeking is that a mode's state grows from every batch it has seen. I cannot just reposition the stream and carry on, because the displays would be wrong. Going forward, I step the running mode through the batches in between. Going backward, I remember `runner_->RunningMode()`, call StopRun, Seek(0) the replay, StartRun the same mode, and then step forward. Jumping backward by offset alone would be cheaper, but it would leave state behind from batches that came later, so I reject that. If the restart fails, I report `refusal_` or the handler failure, the same way a start reports it elsewhere.

Stepping through hundreds of batches would flood the sink with events, and the page would redraw for nothing. I add a `quiet_` flag. Emit drops everything except errors while it is set, and Listening() reports false so per-batch events are not even built. Errors still get through, because a failing handler during a seek must be seen. If the loop stops short of the target, I report `deliveryError_` when the station failed, or otherwise that the recording ended first. A target equal to BatchCount is allowed and means the end; anything past it is refused. So is a seek when there is no replay or no mode is running.

For time, I use stamps where they exist. The time is measured relative to the first stamped batch, which I cache as `firstStamped_` whenever a replay loads. It falls back to batch number times BatchPeriod() when a batch has no stamp, or when its stamp lies before the first one. Stamps are in microseconds, so I divide by 1e6. ReplayTime past the end gives the last batch's time plus one period. ReplayBatchAt scans for the first batch at or after the given seconds, allowing a small epsilon, and returns the batch count when none is that late. A linear scan is fine at the sizes recordings have.

ReplayCapture accepts only "Capture/" followed by one plain name. The name must be non-empty, at most 128 characters, made of alphanumerics, '-', '_' or '.', and not "." or "..". I check with symlink_status that both the Capture folder and the target are real directories, not symlinks. Any refusal of a name must change nothing. Only after that do I close the page, so that a capture it is recording finishes with its last segment named, and then stop playing. I load into a fresh Replay and swap it in only on success, so a capture that fails to read leaves the previous replay in place. Then I update `options_.input` and emit the replay's notes. I also need accessors: Replaying() and ReplayInputs().

The test should record a capture with the Capture page. It should check that traversal names, a symlinked folder, missing names, absolute paths and an empty name are all refused, and that each refusal leaves capturing on and no replay loaded. Seeking must fail before any mode runs. After the replay loads and Detection runs, a seek forward and a seek backward must each leave every display describing exactly what stepping batch by batch produces.